When a take-over cannot write its save file because the disk, or the player's quota, is full, the player gets the same generic failure message as for any other write error. The player can fix a full disk, so this case should be reported distinctly and tell them why.

Today the take-over result codes run 0 to 6. kWriteFailed (6) covers every failure to write "t00.sav", and the comment says 6 and any unknown code show the message of code 2. A full disk therefore looks like an unexplained failure, even though the player could free space and retry. I am adding a separate code, 7, for the same outcome as kWriteFailed (the old file is left as it was) but caused by lack of space (ENOSPC, EDQUOT). I am not folding it into 6 because 6 deliberately reuses code 2's message, and I want a distinct message.

The comment that lists which codes map to their own message has to include 7. TakeOverMessageOf probably needs a case for it. The code that writes "t00.sav" has to tell the two failures apart, probably from errno through IsDiskFull. The flow that shows the cause line should show the save-folder disk-full cause instead of the network cause. A test should check that a write on a tiny file system gives kDiskFull and leaves the old file untouched.